The distiller action follows links when it checks, removes and reads files next to its output: the existing output, the PDF, the partial PDF and the log. If the output's folder is one every account can write, another account can plant links there, before the bridge starts or while it runs, and send the service's reads and removals into folders it never meant to touch. The action should only ever act on files in the output's own folder, as Write File already does.

Today the action works with full paths. `Identify` calls `stat`, which follows links, and the existence checks and removals go by path too. `CopyDistillerLog` opens the log by path as well. Each of these walks the whole path again every time it runs. So a folder on the way to the output that gets swapped for a link while the bridge runs sends the check or removal wherever the link points. Checking each file with `lstat` first does not help, because the parent folders can still change between the check and the use. Instead I open the output's parent folder once, before the bridge starts, through platform/path_walk.h's `OpenPathParent` without following planted links. After that, every stat and unlink happens by name relative to that folder, each stat with `AT_SYMLINK_NOFOLLOW`. If the folder cannot be reached this way, it simply holds nothing: no stale file, nothing to remove, no PDF counted as made.

The log is read through `OpenFileNoFollow`, so a link or anything that is not a regular file produces no log lines. The header comments for the class and for `CopyDistillerLog` need to say all of this.

The tests should use a sticky folder that every account can write, plus a root-only folder holding `out.pdf`, `out.LOG` and `out.pdf.part`. The fake bridge gets a way to swap a subfolder for a link into the root-only folder, acting as a local account while it runs. The tests then check that the root-only files stay unchanged and that their content never reaches the log.